Parts of the source do not follow the project's formatting style. In the delete-branch undo command, a recursive lambda assignment and a multi-line ternary inside an if-initializer are wrapped and indented differently from the rest of the codebase. The same kind of drift appears in other files: include ordering, switch cases and argument wrapping. The code should match the configured formatter output so that formatter runs produce no diffs and reviews stay focused on real changes.

In the DeleteBranchCommand constructor, the recursive collect lambda starts on the same line as its declaration, and its second parameter is aligned with the lambda's opening parameter. In redo(), the ternary that picks the item to remove is split over three lines with deep continuation indents. Both work correctly but differ from the formatter's style. That style breaks before the assignment's equals sign and indents the continuation by four spaces. The sibling files follow the same rule: OpenDocument's shown pointer and the sheet assignment in export both get the break before "=" and four-space continuation.

I am only reformatting here, not changing behaviour. The lambda still builds one TreeEntry per item, with the ownerId taken from the parent when level is above zero. It recurses over the children at level plus one, and the ids still feed NoteRecordCopies::copy. redo() still returns early when m_done is set, and calls m_remover only if FindNodeById finds the first entry's nodeId. It sets m_done whether or not an item was found. I could also rewrite the lambda as a named helper, but that would go beyond a formatting pass, so I only move whitespace and line breaks.

The other files need the same pass: sorted includes, one-statement-per-line switch cases where the formatter demands them, and re-wrapped argument lists. No new test logic is needed. The existing tests for deleting a branch and undoing/redoing it should pass unchanged. A formatter check across the project should report nothing left to change.